In the class window, two buttons do not answer Alt plus their underlined letter: "Obre una carpeta…" and "Imprimeix els informes…". Both still show the underline, and the other buttons do respond, so keyboard users hit a silent gap. Every action should be reachable with its mnemonic. The standard Open and Print shortcuts must keep working.

Today both buttons call setShortcut with QKeySequence::Open and QKeySequence::Print. A QAbstractButton holds a single shortcut, and its label's "&" sets that same shortcut. So the explicit call replaces the Alt+O and Alt+I mnemonics, and only the Ctrl sequences are left. I'll leave the labels alone and drop the two setShortcut calls. For each button I'll create a separate QShortcut on the window and connect its activated signal to the button's click(). That keeps the mnemonic and the standard key side by side. It also goes through the normal clicked path to chooseFolder and print, so disabled buttons and the rest of the behaviour stay as they are. A short comment will say why setShortcut isn't used, so nobody puts it back.

A test should press each mnemonic with Alt in turn: R, T, E, G, I, O. It should then confirm that the right dialog appears and in the right order. To make that work, the scripted desktop has to record the captions of the dialogs it is asked to show, plus markers for the printer and folder dialogs. A mnemonic click fires a moment later, so the test has to wait for it, not check at once.